Phone photos that carry a camera orientation tag come out sideways in the gallery. Their thumbnails, smaller copies and the size printed on the page all follow the stored pixels rather than the way the photo is meant to be viewed. By default, galleries should show such photos upright, with the shown size swapped to match, and a JPEG thumbnail should not be turned a second time by a viewer. Users should still be able to keep photos as stored. The quicker reduced-scale JPEG decode should become a choice that is off by default, and WebP output should be tested alongside GIF and JPEG.

The loader that prepares each picture for a box, `LoadForBox`, always asks libjpeg for automatic DCT scaling. It sets `JpegScale` to 0 and `Width`/`Height` to the box, so a big JPEG is decoded at a reduced scale. `fullSize` then comes from `JpegFullWidth`/`JpegFullHeight` when a scale above 1 was used, and from the bitmap otherwise. Nothing looks at the Exif orientation. A photo stored 400 x 200 with orientation 6 therefore becomes a 100 x 50 thumbnail and a 640 x 320 smaller copy, lying on its side, and the page reports "640 x 320".

I want two behaviours controlled by settings. `ImgAutoRotate` defaults to on and turns the picture upright right after loading. `FastResize` defaults to off, and only when it is set does the reduced DCT decode happen. The rest of the time the loader decodes in full and leaves the scaling to the normal resize. The rotation has to happen inside the loader, not after fitting. `FitAndSave` computes both output sizes from `fullSize`, so turning afterwards would fit the box to the wrong aspect and then swap it. In the loader I read the orientation from the Exif marker of the loaded JPEG, treating a missing one as 1, and then call `ApplyExifOrientation`. When it really turned the picture and the orientation is 5 or higher, I swap `fullSize`.

The awkward case is the fast path. The full dimensions libjpeg reports are the stored ones, not the turned ones, so they must be swapped just like the bitmap's. Orientations 2 to 4 mirror or flip without changing the aspect, so they must not swap. Non-JPEG sources have no markers and count as 1. A JPEG thumbnail still carries the source's Exif, probably copied through by the save path, and that path still needs a look. Once the pixels are turned, its orientation tag has to read 1, or a viewer will turn the thumbnail again. With rotation off, it should stay 6.

Elsewhere, the settings gain both keys with those first-use defaults and are read and written like the others. The format setting gains WebP after GIF and JPEG, so older stored values keep their meaning. The convert CLI gets a `--fast` that only affects one run.

In this test file, the existing sizes test becomes a table of cases: GIF with a full decode, JPEG with the fast decode, and WebP with a full decode. Each case carries its extension and identify name. The expected sizes stay the same whether the JPEG was reduced or not, which pins down that the full decode and the DCT shortcut agree. A `SCOPED_TRACE` names the failing case.

A new test builds a real orientation-6 photo with Python and PIL, skipping when python3 is missing: 400 x 200, red on the left half, blue on the right. It runs four cases. Three rotate: JPEG with the full decode, and WebP and GIF with the fast decode. The fourth, JPEG with the fast decode and rotation off, checks that the photo then stays as stored, size included. Each case checks the thumbnail and smaller-copy sizes and the dimension text on the page. It samples pixels so that red sits on top when rotated and on the left when not. For JPEG it checks that the orientation tag reads 1 or 6. The extension comes from `ThumbnailExtension(s)` instead of a hard-coded mapping.